The board, its clues and the start screen are drawn only at the fixed designed size and position, with 11-pixel clue numbers. When the window is larger, everything stays small in a corner. The board and clues should scale and place themselves to the window's size.

Today the clue-drawing header promises numbers in an 11-pixel bold Arial. The board origin and pitch come from the fixed kBoardLeft, kBoardTop and kCellPitch constants, which GameState copies into boardLeft and boardTop. A larger surface therefore cannot get a bigger board or bigger clues. I am replacing those two ints with a BoardGeometry in GameState, defaulting to the designed geometry, and keeping the old constants as aliases of the designed values. The clue drawer should then take its height and positions from state.geometry. It should not hard-code 11 pixels or receive separate scale parameters, because then the pointer mapping and the drawing would no longer share one source of truth.

The clue layout needs digit widths and heights to fit numbers into the space beside and above the board. So I am exposing the clue font's metrics, measured once, as a ClueFontMetrics accessor. The header must now include board_geometry.h, and every call site that read boardLeft or boardTop needs a look. A test should pin down that the designed geometry reproduces the old 130/120/14 placement exactly, and that clues on a scaled geometry stay inside their band.